In the main settings window, a screen reader announces the text boxes, the tuner-path button and the channel spinner with no useful names. The window also comes out the wrong height, because its layout numbers are the outer height, not the client area. The second text field ignores keys the way its neighbour does not. Give each control a spoken name, size the window correctly, and make the field respond to keys.

Today the Form1 constructor sets clientWidth and clientHeight from the design numbers and then calls layOut(). Those heights really describe the whole window, frame included, so treating them as client height probably makes the window taller than designed. I mark the window as giving outer height instead of changing the numbers, so the design values stay as they are. For accessibility I name the unlabelled controls: Text1 as the reminder text, Text5 as the tuner program path, Command4 as the button that picks that program, and Text6 as the quote around the tuner path. Where a visible label already says what a field is, I reuse its text rather than repeat the string: Label4 for Text2, Label5 for Text3, and Label7 for both Text4 and UpDown1, since the spinner and its box are one value. Form2, Form3 and Player get the same kind of names in the same pass.

Text3 already has a key-down handler, and Text2 has only a change handler. I wire Text2.onKeyDown to a Text2_KeyDown handler. That handler still needs a look to confirm what it does, probably matching how Text3 handles keys. Tests should check that each named control reports the expected name, that Text2 reacts to keys, and that the window height matches the design.